In the battle field, commands that should open a scene's menu tab or redraw the scene behind them do nothing useful. The scene redraw path also cannot reach the field's pause menu. The field's commands need to reach the real scene menus and redraw, and pausing from the field should open the field pause menu. Without this, the battle field cannot be used properly.

Right now main sets up the battle log and the placeholder scenes. It then checks that every engine hook leads somewhere before anything starts. Nothing fills fieldCommandHooks or the runFieldPauseMenu slot in sceneRedrawHooks, so the field commands have no link to the scenes. The field module and the scenes module are kept separate, and probably neither should include the other directly. That makes main the natural place to connect them, next to the other start-up installs. I assign RunMenuTab to runMenuTab. For drawScene I use a small lambda that calls DrawSceneBackground on the target with index 0, because the hook takes only a SurfaceView. I point runFieldPauseMenu at RunFieldPauseMenu. The pause menu is the field's menu tab 1, so that function probably opens tab 1 itself. I still need to check that.

The assignments have to come before the hook-gap check. That way a missing assignment counts as a build fault, not a silent no-op during play. I also need to confirm that the hook structs and signatures match what the other files declare. A test should check that, once start-up is done, all three hooks are set. It should also check that calling the field's pause command reaches the field's menu tab 1.